A panel larger than the screen it opens on gets cut off today, and the operator cannot reach the controls that fall off the edge. The panel should keep its own size and show scroll bars when the screen is too small. Closing a panel's window should also reach the program through the panel's callback, as other operator actions do, rather than passing unnoticed.

Each Panel now owns its top-level QWidget directly through a unique_ptr, so the panel itself is the window. A panel laid out at a fixed size from its resource has no way to show less than all of itself, so on a small screen the window manager clips it. It also means the close button goes straight to the QWidget, and nothing in this runtime sees the close. I want to put a QScrollArea between the panel and the screen. A PanelFrame subclass becomes the owning window and keeps the panel's handle. It holds the panel widget, and Panel keeps a raw pointer to the panel so the code that looks up controls still finds the same widget. The alternative would be to shrink or relayout the panel, but that would move controls away from their resource positions, so I reject it.

fitToPanel sizes the frame to the panel, or to what the screen allows, whichever is less. closeEvent calls a new dispatch_panel_event, which runs the Panel's stored callback only if one is set. Panels without a callback must close as they do now. The runtime also gains an on_termination hook. Anything that used window as the top level, for showing, raising, titling or deleting, probably needs to move to frame, and the menu bar attachment needs a look. Tests should pin down three things: a panel bigger than the screen gets a frame capped to the screen with scroll bars; a small panel's frame matches it exactly; and closing the frame fires the callback once.